The game always uses a square projection: a frustum of -1 to 1 on both axes, whatever the window's shape. On 16:9 or 4:3 windows the city comes out stretched or squashed, and the overlays drift toward or away from the screen edges. The projection should follow the window's aspect ratio, and the overlays should keep the same distance from the edges as on a 1280 x 1024 screen. The city-tree culling test checks only one square viewport. It should cover the common screen shapes, so that culling stays correct under the new projection.

Right now the culling test sets a single square viewport of `viewportSize` (160) on each side. It loads the fixed frustum (-1, 1, -1, 1, 1.5, 400) once before the loop over `views`. For each view it builds the cull matrix from the GL projection and modelview. It splits the tree's objects into culled and kept, and checks two things by rendering: culled objects cover no pixel, and kept objects cover some pixels when the city is in sight. `pixelsCovered` reads back into a static array sized `viewportSize * viewportSize * 4`.

I'm replacing the hard-coded frustum in several places with one helper, `applyViewProjection(width, height)`, in a new screen-shape header. Those places are `reshape`, `endCaptureView`, and the headless measuring code. The test has to go through the same function. Otherwise it keeps checking a projection the game no longer uses. Shape-dependent culling is exactly where a bug could creep in, for example extracting frustum planes from an asymmetric matrix. So the test should set the projection itself, and do it per shape rather than once.

I'm picking three small shapes that match the game's common aspect ratios: 160x128 for 5:4, 192x108 for 16:9, and 160x120 for 4:3. The views loop goes inside a loop over these shapes. For each pair I set the viewport, call `applyViewProjection` with the same dimensions, then load identity and do the `gluLookAt`. The projection must be reapplied on every pass, because each shape gives a different matrix. I won't switch the matrix mode myself after the helper returns. The next `glLoadIdentity` is meant for modelview, so I need to check that the helper hands back `GL_MODELVIEW` as the matrix mode, as the old inline code did.

`pixelsCovered` now needs the current width and height. Passing them as parameters would mean touching every call site, including the per-object loop. File-scope `viewportWidth`/`viewportHeight` that the loop updates are simpler, and they stay private to this translation unit. The static square buffer becomes a `std::vector` sized width × height × 4 on each call. It is built with a `size_t` multiply so it can't overflow, and it can't mismatch the viewport. The pixel count loop uses the same product. The `glReadPixels` rectangle must match the viewport exactly, or part of the picture goes unread and could hide a visible culled object.

Failures should say which shape broke, not only which view. So the `SCOPED_TRACE` message combines the view name with "WxH", built with `std::string` and `std::to_string`. That needs the `<string>` include.

The assertions stay as they are. Culled plus kept must equal 625 plus `buildingCount`. Every view must cull something. No culled object may cover a pixel, and the per-object search still only runs when the combined culled set shows pixels. Kept objects must cover pixels when `cityInSight`. The 16:9 shape is the most telling case. Its frustum is wider horizontally than the old square one, so objects near the sides that were once rightly culled must now be kept. Any culling code that still assumes the square frustum would fail the no-pixel check there.